Two edit bugs need fixing. First, pasting into the patch buffer with no entry selected and an empty clip store appends the whole buffer to itself, so every patch is duplicated. At the end of the list, a paste should add only what is in the clip store, and do nothing when the store is empty. Second, a paste or insert into a voice set whose current item lies outside the valid range reports success but changes nothing. Such an edit should fail with the "Edit operation failed" warning and leave the set and its changed flag as they were.

Today `PasteSourceFor` takes no arguments. If the clip store is empty it falls back to the whole patch buffer, provided one is allocated and holds data. That fallback suits a paste before a selected entry. When the current item is n+1, though, the paste lands at the end and appends the buffer's own contents after itself. The position is already known in `PerformEdit` as `cur == n + 1`, and that same expression goes to `insertionOk` as `atEnd`. So I pass it into `PasteSourceFor`. It keeps preferring the clip store, and at the end it returns an empty source. An empty count already passes `insertionOk`, since a count of zero returns true, so an end-of-buffer paste with nothing in the clip store comes back as 0 and leaves the buffer alone. I prefer this to teaching the insert path about self-overlap, because the only case where the fallback makes no sense is the end position.

To use `cur`, the `n`/`cur` snapshot reads have to come before the paste source is chosen. I move them up, along with the `inserts` flag, which I need for the new guard.

The second problem is a current item below 1 or above n+1. An insert then has no slot to go into, and as far as I can tell the edit simply puts nothing in while still returning success. I add an early check for inserts and `EditOpRemoveCurrent`: if `cur` is outside 1..n+1, call `finishProgress`, warn "Edit operation failed", and return -1. It sits after the clip-store clearing for cut/copy, but those ops are not covered, so copy is unaffected. It also comes before `insertionOk`, so a bad position fails with the warning and does not get an insertion-specific refusal. Including remove-current in the 1..n+1 range matches the comment. Whether n+1 is meaningful for a removal deserves a look elsewhere, but I leave that range as stated.

Tests should cover three cases. A filled buffer with an empty clip store and a paste at the end must return 0 and leave the bytes, entry count and list count unchanged. A cleared buffer that is reallocated must take a copied entry by paste, giving exactly one entry. In a set, current values 0 and 4 with a two-voice set should make paste and insert-received return -1, show the warning, and leave the set unchanged with `FileChanged` at 0.